The accessibility test fixture sets up the skin manager by hand: the module instance, the resource path and an empty resource archive. Other suites do the same setup. Skin setup should live in one shared place, so a change to it reaches every suite and the fixture stops depending on UI manager internals.

Today UseAccessSkinFolder calls SkinUI::CUIManager::SetInstance with the process module handle, then SetResourcePath with AccessSkinFolder(), then SetResourceArchive with an empty name and false. That is why the fixture includes skinui/ui_manager.h. Other tests probably repeat the same steps with their own folders. The same kind of cleanup is happening elsewhere: temp folders, file writing and COM references are moving into shared support code. So I will make the fixture a one-line call to WindowsTest::UseSkinFolder, passing AccessSkinFolder(), and drop the ui_manager.h include. I will not write a second local wrapper.

The shared helper has to do exactly what the fixture does now. It needs the same module handle and the archive cleared with false. It must also keep the path exactly as passed: AccessSkinFolder already ends in a backslash, so the helper must not add another or strip it. I still need to check that acc_fixture.h or process.h declares that helper. The accessibility tests should still find their skin files.